When the window system's connection breaks, its library calls exit() while the game thread is still running. Static objects are then destroyed while that thread still uses them, so the process can crash or hang instead of ending cleanly. An exit() made while any worker thread runs, or made on a worker, should end the process at once with its status, and the standard streams should still be flushed.

Today nothing stands between an exit() and the static destructors. A cThread still running at process end is left alone by ~cThread, so a library's exit() on any thread tears down the global state under the game, pause, ranking or load thread. An atexit handler registered early is not enough, because handlers and static destructors run in reverse order of registration. A static first used after the handler was registered would therefore still be destroyed before the check runs. I rely instead on the C library destroying the exiting thread's thread_locals before any exit handler runs. A thread_local sentinel whose destructor calls on_exit puts my check at the head of the list. The sentinel is armed on the main thread. On workers it is armed only while proc runs, so a worker that returns normally registers nothing.

The check flushes the streams and calls _Exit when any worker has a thread, or when the caller is not the main thread. An exit on the main thread after every worker has ended keeps normal destruction. The guard must be installed before the game thread starts, probably right after the stop signals. There is a second need: the run should report a lost display through its own exit code and message. That probably relies on GameWindowDisplayLost, whose support code still needs a look. The death tests should pin down three cases. An exit on main while a worker spins, and an exit on a worker, both give status 7 with empty stderr. An exit after the join gives status 7 and runs the noisy destructor.